The app's local data directory, which holds the salt file and vault data, is created with default permissions (0777 less the umask), so under a typical umask other users can list and read into it. A directory left by an earlier run keeps whatever permissions it already has. The directory should end up owner-only whether it is new or already there, and startup should fail cleanly if the path is taken by something that is not a directory.

Right now setup_app calls std::filesystem::create_directories on the data directory with an error_code, then only checks is_directory. The mode comes from 0777 less the umask, so with umask 022 it is 0755. An existing directory is never touched, so old installs stay as they are. I also plan to have the salt and snapshot temporary files opened 0600, but those files sit inside this directory, so the directory's own mode matters too.

I will add create_private_directory, which returns a bool. It creates any missing components and then sets the final directory to 0700 explicitly. Passing a mode when creating is not enough: create_directories takes none, and an inherited directory would never be tightened, so the explicit chmod afterwards is the point. If the path exists as a regular file, it returns false, and setup_app keeps its fatal message.

The test sets umask 022, so the default would visibly give 0755. It checks three things: a fresh nested path ends at 0700, a pre-created directory chmod'd to 0755 ends at 0700, and a regular file in the way gives false. It restores the umask and removes its pid-named temporary root.